When comparing two videos side by side, I can't loop just one section of a file. I also can't keep one player quiet so the other is heard without disturbing its own mute and volume settings. And I can't flip the picture left to right. The mpv-backed player should support all three, and a new file should loop whole again.

Today MpvEngine forwards setMute straight to mpv's "mute" property. It has no notion of a looped passage, and it applies only the upright-rotation filter. The PlaybackEngine interface is gaining three things: a passage (start/end, optional), silencing, and mirroring. So the mpv header needs overrides for each, along with stored state: m_passage, m_silenced, m_mirrored. Silencing must not overwrite the user's own mute, so I also keep m_muted separately. A single applyMute helper sends "mute" as yes when either flag is set. The passage maps onto mpv's ab-loop-a/ab-loop-b properties, with "no" clearing them. It emits passageChanged only when the value actually differs, and loadFile resets it to nothing.

Mirroring has to combine with the rotation filter rather than replace "vf". So I want a videoFilters() helper that joins the upright filter and hflip. The rotation path should probably build "vf" through it too; that still needs a look. The test fake engine gets matching members. Tests should pin down three things: clearing silence restores the earlier mute state, setting the same passage twice emits once, and a new file clears the passage.